When a KivBase object is still alive after its Kiv engine is destroyed, deleting it later reaches back into the dead engine's registry. If a new engine exists by then, that engine's registered-object count is thrown off. Objects that outlive their engine should be deletable without touching any engine's registry.

At teardown, Kiv::logObjectsStillAllocated walks the objects still registered and logs each one's runtime class name. It leaves the registry itself alone. Each leftover object keeps its pRegistryPrev and pRegistryNext links, and pFirstRegistered and registeredObjectCount stay as they were. When such an object is deleted later, its unregister step probably follows those stale links and adjusts a count. If a second Kiv exists by then, that count is probably the wrong engine's. I'd rather detach the survivors where the engine already lists them than teach ~KivBase which engine it belongs to. So after logging, I unlink every object, null both of its links, and zero the count. Unregistering an unlinked object still has to be a no-op, and I should check that it is.

The test creates one engine with a leftover object and deletes the engine. It then creates a second engine with an object of its own and records the count. Deleting the leftover must leave that count unchanged, and deleting the fresh object must lower it by one.